Encrypted binders are written through their own separate save routine, apart from the path that writes plain binders and salvaged archives. Every way of putting an archive on disk, encrypted or plain, should go through one shared writer. That way locking, renaming and error handling behave the same everywhere.

Today the encryption header declares writeEncryptedBinder. It builds a PiecesSource from the archive's pieces and encrypts it into a SafeFileWriter's temp file, so the plain form of the archive is never written anywhere. It then locks the temp file, commits it over fileName, and hands the lock to the binder. Salvage has to make up a throwaway Binder and set its encryption just to call it. The saver has its own plain path, with pageLumpData, recordsText and in-place append. So there are two writers with separate locking and commit logic. I'll move the writing into a shared writeArchive that takes a target, a save way (plain or encrypted) and the key. Salvage then passes prefix.encryption->key directly, with no fake Binder.

appendInPlace currently returns a bool that mixes "not worth appending" with "turned but couldn't erase". An enum lets the caller tell those two cases apart.

Tests should check that an encrypted save still never leaves plaintext on disk. They should check that a failure leaves both the file and the binder unchanged. They should also check that salvage output still decrypts with the original key.